The server's command line only knows `--address` and `--port`. Operators have no way to say how many players may join at once, how many connections one address may hold, or which addresses may connect at all. A public server can't be kept to a sane size or shut to outsiders without these.

I want `--max-players`, `--max-per-address` and `--allow` on the command line, in both `--name value` and `--name=value` form, for every program that shares these options. `--allow` can be repeated and takes an address or CIDR range. A bad value should give a clear usage error naming the option and the value.

Right now `parseOptions` treats `--address` and `--port` as hard-wired shared options. The unknown-argument check compares the name against those two strings, then an if/else chain handles the program's own option first, then `--address`, then falls through to `--port` with its own error text. Adding three more options to that chain would scatter the name list across two places and keep growing the inline branches, and each would need its own error wording.

I'll pull the shared option names into one table, `sharedNames`, and use it for the unknown-argument check. The shared values go through one helper, `takeShared`, which writes into `Options` and returns the error message or nothing. I'm not adding more else-ifs. Then the loop body becomes a single choice: shared goes to `takeShared`, own goes to `ownOption->take`, and any error becomes a `UsageError`. A small `bad` lambda builds every message in the same shape: "<name> needs <what>, not '<value>'". The existing `--address` and `--port` texts keep their wording through it, so current error expectations should still hold.

For the counts I'll parse with `std::from_chars` into `std::size_t`. I reject empty text, parse errors, trailing characters, and zero, since a limit of zero would let nobody play. A leading minus, as in "-2", fails `from_chars` for an unsigned type, so it gets the same message. Because the max-players and max-per-address branches only differ in which field they set, they can share the else branch with a conditional target. That branch is only reached for names in `sharedNames`, so it is safe to assume it's one of those two. `--allow` uses `parseAddressRange` and appends to `options.limits.allowed`, so repeats accumulate in order. Whether that parser clears host bits and rejects bad prefixes still needs a check against its own code, since the tests will expect "192.168.1.77/24" to come out as 192.168.1.0/24 and a bare address as /32.

This leans on `Options` having a `limits` member of type `ConnectionLimits` with `maxPlayers`, `maxPerAddress` and `allowed`, plus `AddressRange`. Those types and the server wiring (`ServingRules`, refusal callbacks) change alongside. The includes for `<charconv>`, `<optional>` and `<string_view>` probably need confirming in this file. Help text for the new options probably needs updating too.

Tests should pin down several things. Both `=` and separate-argument forms should work. Limits left at their defaults should stay unreported, and non-default ones should show. Several `--allow` values should keep their order with host bits cleared. Zero and negative counts should give the exact "needs a whole number of at least 1" message. Bad ranges such as "/33", an empty prefix and a named host should be rejected with the range message. Unknown options should still give "unknown argument".